The companion-program table lists nine positional fields per row with nothing saying what each one means. The wraps fall mid-row, which makes values like true, 3000 or nullptr hard to match to their meaning. Readers should be able to tell each field's role at a glance.

Each entry in kCompanionPrograms is an aggregate initializer with nine positional values. They are role, executable, arguments, below-normal priority, desktop, start condition, schedule, wait after start, and whether backups depend on the program. Nothing near the table names them, so a reader has to open the CompanionProgram definition to learn that 3000 is a wait in milliseconds or that the trailing true means backups need the engine. I'm adding a comment that lists the field order right above the table. I'm not switching to designated initializers, because a comment gives the same help without touching how the rows are built.

While I'm here I'll re-wrap the engine and updater rows so the break falls before the schedule field in the engine row and after it in the updater row, instead of in the middle of the trailing values. That keeps the two lines easier to line up with the comment. The values and their order stay the same, and so do the mailer row and the Companion enum indices, so behaviour does not change. The comment must match the struct's real member order, which I'll check against CompanionProgram.